A thread that waits on the others while it watches the clock and the input sleeps in fixed slices of about a millisecond. It reacts late when work finishes and wakes for nothing. Waiting should end as soon as another thread signals, or when a deadline passes.

Separately, the gang should survive a system that refuses to start every thread it asks for. It should also survive a job that throws.

Today pauseBriefly() sleeps for one millisecond, so the watching thread polls. A signal from another thread is noticed only at the next slice, and there are many useless wakeups. I am replacing it with a Doorbell: a mutex, a condition variable and a pending_ flag. ring() sets the flag and notifies one waiter. waitFor(seconds) waits until the flag is set or the span elapses, clears the flag and returns whether it was rung. Because the flag is kept, a ring that arrives before anyone waits is not lost. A negative span is clamped to zero. The callers of pauseBriefly() still need a look so they can ring and wait on a shared Doorbell.

In the WorkerGang constructor, thread creation can throw system_error, and reserve or thread creation can throw bad_alloc. I am catching both so the gang keeps the threads it got. Its comment should say workers() reports how many actually started. In run(), a job that escapes with an exception would skip the decrement of running_ and, leaving the thread's function, end the program through std::terminate. I am catching it there so the worker still counts as finished.

Tests should pin down three things. A ring before a wait makes the wait return true immediately. An unrung wait returns false after roughly the span. A throwing job still lets wait() return.